The test fixtures open the settings store by hard-coding the "Corvanta" organization and application names in a QSettings constructor. The application itself opens the store through its own settings code. Tests should open the store the same way the application does, so they read and write the same store and honour any settings-file override.

Right now StationOverPty::SetUp builds a QSettings directly from the literal "Corvanta"/"Corvanta" pair, then writes Ports/Com1 and Logs/Folder and syncs. The platform settings code already has openSettingsStore, which returns a unique_ptr<QSettings>. It opens an INI file when useSettingsFile has set an override, and otherwise opens the named store. The fixture bypasses that. If an override is active, or the store name ever changes, the fixture would write somewhere the station never reads. The other test files carry the same duplicated literal and get the same treatment.

I include platform/settings.h and take a reference to what openSettingsStore returns. That keeps the rest of the body, with its setValue and sync calls, unchanged. The unique_ptr has to stay alive in a local for the whole of SetUp. Holding a reference to a temporary would dangle. The sync call still runs before the store is destroyed. The existing pty tests should pass as they are, because in the default case the same keys land in the same store.